After refreshing the role list, the process keeps the memory it peaked at during the refresh, when the old list and the new one both exist, and it does not give that memory back. Resident memory should drop back after each refresh instead of staying at that peak.

Today RoleListProxy::ApplyRows installs the prepared rows, marks the filter texts built, and invalidates only when sorting or a folded filter is active. Then it returns. The old list and the refresh's temporary buffers were freed in many small allocations scattered among live ones. glibc keeps such freed pages in its arenas unless asked, so resident memory stays at the two-list peak for good. Other C libraries return large freed blocks on their own, so the fix only needs to matter under glibc. I'll guard malloc.h and a malloc_trim(0) call with __GLIBC__ and make it a no-op elsewhere.

I'll put the trim in a free function that can be called from any thread and declare it in the header. That way the database thread that frees the query's buffers can also call it later, not just ApplyRows. ApplyRows calls it last, after any invalidate. Trimming is a full heap pass, and it runs once per refresh, which seems acceptable. A test can check that ApplyRows still behaves the same and that calling the function on any platform is harmless. RSS shrinking is hard to assert portably.